The gallery pick has no test for a full-size export that fails part way through writing. Today, if the disk refuses a full-size export half way, nothing checks whether the file written by an earlier pick of the same item keeps its bytes, or whether a cut file or a leftover work file is left in the folder. A full disk is a real case. The pick should answer with an error (-5) and leave the earlier file exactly as it was, with no debris beside it. This behaviour should be pinned down by a test.

The pick tests already cover a full-size export that succeeds and keeps the original bytes. None of them covers an export the disk refuses in the middle. The FileManager tests set up that kind of failure with FileSizeLimit, at a limit of 16 bytes. A small scoped helper in tests/support, FileSizeLimit, wraps that pattern and restores the old limit and signal handler when it goes out of scope. I mean to use it here too, so I don't copy the raw rlimit code into another test.

The test picks big.jpg once in full size and records the resulting file's bytes. I assert it is larger than 64 KiB, because a 16 KiB limit has to actually stop the write. It then opens a second pick and hands over the same item under the limit, kept inside a block so the limit is lifted before any assertions run. The answer should have status 2 and message -5. The earlier file's bytes should be unchanged, and its folder should hold only that file's name.

The directory listing is the part that catches a stray temporary or a truncated file. Comparing bytes alone would miss a work file written next to the original. Whether the second export lands on the same name as the first, or needs the atomic write path to avoid truncating the original, is something I still need to check in the export code. This test is what shows it. The 16 KiB limit is a process-wide setting, so the scoped block has to cover only the handOver call.